The driver summary cannot tell whether the sensor has sent any device-information packets. The glue never registers for those packets, so it asks the driver for device values such as the lidar IP even when the driver has nothing to report, and the user sees -1s. The summary should say "No device packet has come from the sensor yet." until the current driver has had a device packet, and only then show the real values. A packet reported by a driver that has since been replaced must not count for its successor.

Right now initClassLidarType registers only the message callback and either the two-cloud or three-cloud frame callback on each new driver. It never calls SetDecCallBackFun. The glue therefore has no way to know whether a device-information packet has arrived. The driver's device getters answer -1 until one does, so the summary probably shows those raw values as if they meant something. The fix is to register a device callback on every new driver and remember, for each session, that a packet has come.

The callback runs on the driver's receive thread when live, or on the playback worker when offline. It must not touch glue state directly. It should push an event into DriverInbox like the other callbacks do, and the glue's event loop handles it. A sensor sends device packets steadily, so I don't want the inbox to fill with them. The plan is to keep at most one queued DevicePacket report, using a pending flag that the delivery clears. One report covers every packet since the last delivery.

The subtle case is a report that is still queued when the user loads another driver. The old driver's packet must not mark the new session as reported. So push stamps each event with the session it belongs to, and delivery drops a DevicePacket whose session no longer matches. This way I don't have to purge the queue on reload, which would fight with the ordering the inbox already guarantees. The new session starts with deviceReported false, and loading a driver also resets m_Connection and queues a refresh of the settings panel, so nothing stale carries over.

Registration order changes. The device callback goes right after SetCallbackMessage and before the frame callback. The two call-order tests need "SetDecCallBackFun" inserted there. The replay test currently slices calls from a fixed offset of 3. I'll have it find SetTwoCloudCallback and expect the kept settings to replay right after it, so adding another callback later won't break it again. That needs std::ptrdiff_t casts and, for the new test, <algorithm> for count_if.

The fake driver has to support this too. It should store the callback passed to SetDecCallBackFun, record a null callback as such, and expose emitDevicePacket through FakeDriverControl. That call invokes the callback on the newest driver's thread and records "device packet" once it has fired.

The new test pins down the stale-report case. It loads a driver and checks that the summary says no device packet has come yet. It emits a packet and waits until the fake records "device packet". The test thread runs no events meanwhile, so the report stays queued. It then loads a second driver and waits for the second "loaded" log line, which is queued after the old report, so the old report has been delivered by then. The summary must say "Lidar IP: not reported yet". Finally the test emits a packet on the new driver. It waits for "Lidar IP: 192.168.1.200" and checks that the no-packet sentence is gone.